The translation cache reuses a translated, prepared batch for any later batch with the same shape (its text with literals replaced by placeholders). Some literals change what a statement means, such as a number's form, a column alias, a LIKE pattern or a TOP count. So a reused shape could quietly return different rows, value types or errors than a fresh translation would. Only a few hand-picked dialect statements check this today. I want the whole statement corpus to give exactly the same outcome with the cache on as with it off, including on a repeat run served from the cache.

The corpus test file already runs every corpus case through CorpusStatement, in file order, with helpers that resolve named values by lookUp and resolve, build each statement with statementOf, and pick the sending account by senderKind. Nothing in it says anything about the cache. A case passes if its own expectations hold, and those expectations may not pin value types or column names closely enough to catch a cached shape carrying the wrong meaning.

The risk comes from how the cache is keyed. TokenizedBatch.key is the batch text with every literal replaced by a placeholder of its kind, and equal keys are assumed to translate alike. That holds only if no literal affects the translation itself. The engine side is becoming a bounded least-recently-used cache with a settable limit, where 0 means every batch is translated afresh. That gives me a clean baseline to compare against without any test-only hooks.

My plan is to open two copies of the demo database, each with a curriculum-office engine and a department engine. The department engine gets the EDU_ row boundary. One copy uses Engine::kDefaultTranslationCacheLimit and the other uses 0. Both engines on both copies get the same fixed clock, so anything that reads the current time agrees. Each case is sent twice in a row to each copy. The second send on the cached copy is the one the cache serves, and that is where a leak would show.

I prefer this over toggling the limit on one engine mid-run. With one engine, writes would be applied once and the "without cache" run would see a different database. Two copies fed the same sequence stay in step, including the repeated writes from the second pass. Named values are looked up once, through a RawHandle on the cached copy's office engine, before any case runs. Both copies start as the same demo data, so those values hold for both. A case with missing values is skipped, because CorpusStatement already reports it.

The comparison has to be strict enough to catch type drift, not just different text. I'll serialise everything a caller can read from a BatchResult: error, errors, rowsAffected, wrote and rolledBack, and for each result set its columns, its column types as numbers, and each cell as its type name plus value. Doubles are written with 17 significant digits, so 3.5 against an integer 3, or a rounding difference, cannot slip through. A mismatch is reported with the case's location, name and which pass it was.

The test also needs two sanity checks. The cached copy must end with cachedTranslations() above zero, otherwise the comparison proves nothing. The uncached copy must end at exactly zero, which confirms the limit of 0 really turns the cache off. Both depend on the header gaining setTranslationCacheLimit and kDefaultTranslationCacheLimit, and on the engine not keeping anything when the limit is zero. If the demo copy or either engine fails to open, or the department boundary cannot be set, the test should stop with the collected error rather than run half set up.